The merge reads its inputs strictly one after another and does nothing to prepare the next bytes. Each input is opened only when its turn comes, and the disk sits idle while a block is rewritten. On many inputs, or on slow storage, this stalls the run. The run should tell the system ahead of time what it will read, including the next few input files, so that reads overlap the work. Nothing visible may change: the output bytes stay exact, and a missing or unreadable input still fails at its own turn, with the same error as today.

Today `WriteOutputs` loops over `job.pairs`. For each one it calls `platform::File::OpenInput(pair.input)` at that moment and reads it through a `FileSource` over the whole-read buffer. Nothing is hinted, and no file is touched before its turn. Only the plan side exists so far. The tests check, against `ReadAheadPlan`, that every table byte is hinted before the reader reaches it, but no caller turns that plan into real opens and hints on files.

I want a `ReadAhead` object built from the pairs, with options for the window, the piece size and how many files ahead it may open. The driver asks it for input `i` through `Open(i)` and gets back a `const platform::File&`. It also passes the object to `FileSource` so that reads feed the plan. An input's head announces the rest of that input, so once the head is read the object can hint the following bytes and open the next files ahead. I keep the plan and the real I/O apart so that the plan stays a pure function I can test exhaustively, as it is now. The new class only carries it out. In the driver the change stays small: construct `ahead` before the loop, replace the open with `ahead.Open(i)`, and add `&ahead` to the `FileSource`. The error path through `InputUnopened` stays as it is.

The hard part is keeping today's meaning of opening a file. If an input is opened ahead and the open fails, that failure must not stick. At its turn the file has to be tried again, so that the error reported is the one `OpenInput` would give at that moment, and a file that reappears after the run began is found. A second request for an input that is no longer current, for example `Open(0)` after input 2, must open it afresh rather than hand back a stale handle. Where the platform cannot hint reads (`platform::CanHintReads()` false), nothing should be opened ahead, because holding files open early buys nothing there.

The limit on files ahead needs care. After the head of input 0, with `files_ahead` at 2, inputs 1 and 2 may be held open and input 3 must not be. Opening more would hold more descriptors than asked for. The window also needs a case smaller than one input, and a first table larger than the piece, so that every kind of hint actually gets made.

For tests I add a fixture that writes real files under a scratch dir and reads heads the way the run does. The first test moves an input away before the run, expects `Open(1)` to fail with the same `error()` as a fresh `OpenInput`, then puts it back and expects it found with the right size. The second deletes inputs 1 to 3 after input 0's head and expects 1 and 2 still open and 3 not. It skips where hints do not exist. The third pushes a large, a small and a mid-sized input through `RewriteInput` into a real output with a 1 MiB window and a 64 KiB piece, and compares the result with `fixture::ExpectedMerged`. That pins down that read-ahead never changes the bytes.

Things I still need to check: how `FileSource` stores the pointer it gets, that the reference returned by `Open(i)` stays valid while input `i` is read, and whether other callers of `FileSource` build fine with the extra argument defaulted.